The play tests still include the play fixture from its old location under tests/play. They also name the forms key helpers as a top-level forms namespace. These tests need to build against the fixture's new place under tests/game/play and against the forms API's namespace, which now sits inside platform. Behaviour must not change.

This test file includes "tests/play/play_fixture.h". Its Ctrl helper calls forms::KeyDown with forms::CTRL_MASK. The fixture now belongs under tests/game/play, mirroring game/play. The forms library probably lives in a platform::forms namespace now, matching platform/forms/keys.h. So the old include path and the bare forms:: qualifier both stop resolving. I am updating the include and writing platform::forms::KeyDown and platform::forms::CTRL_MASK in full. A file-local `namespace forms = platform::forms;` alias would be shorter. I keep the full name instead so that every test file reads the same way and a grep for the namespace finds every use.

The same rename has to happen in the other play test files. That covers clipboard, commands, pause, notes look, chain window and contrast. Their includes of offscreen_widget_app.h and wcag_contrast.h move as well. I still need to check that nothing else refers to the old paths, for example the build's test source lists. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.